The simulated device test checks the device's folders and printer file, but not the engine's data files that ship beside the program. The test should confirm that DTDIST.DAT, RTDIST.DAT, aitable.dat and coupons.dat appear under /root exactly as they are shipped in the source resources.

The test TheDeviceFilesAnswerAsTheDeviceDoes already checks the device folders (/root/mnt, /root/dataPartition/Database, /dbmount, /frames) and the existence of /dev/usb/lp0. It says nothing about the engine's data files. If the simulated root fails to put them beside the program, or puts stale or truncated copies there, nothing catches it until the engine misbehaves. I want each file compared byte for byte with the copy shipped in the source tree's resources folder. I find that folder through QM_SOURCE_DIR, which the test environment probably has to provide.

For each of the four names I open the shipped file and assert the open succeeds. I use ASSERT so that a missing resource stops the test with a clear message, not a confusing mismatch. Then I compare deviceFile for "/root/" plus the name against its contents, tagging each failure with the file name. Building that path needs std::string, so the <string> include comes along.